When the parallel port card shows up under a different /dev/parport node or at an I/O address the board does not use, the tool cannot use it. Users need a way, from the command line, to say which ppdev device node should serve as which board port (378, 278 or 3BC). A mistyped mapping should be rejected with a clear message.

Right now the command-line parser sends each --board value to AddBoardSpec, and that function accepts only "ppdev", "direct", "sim:none" and "sim:M@PORT". So there is no way to point ppdev at a particular device node. I'm adding a "ppdev:DEVICE@PORT" form. It splits on the last '@', because by-path node names contain '@'. The base goes through the same ParseBase check the sim boards use. A later mapping to the same base replaces the earlier one. The form sets Kind::kPpdev and fills BoardRequest::ppdevMapped. That means the request header, the backend opening code and the error text all change along with the parser.

In this command-line test file I want to check that the mapping gets from the command line into line.board. One good case is "ppdev:/dev/parport1@278": the kind should be kPpdev, with exactly one mapping holding the device "/dev/parport1" and base 0x278. I'm also adding "ppdev:/dev/parport1@D010" to the rejected inputs, because D010 is not a board base. That checks ParseCommandLine passes the spec error up instead of accepting an arbitrary I/O address.